The application's interface is written in Russian and shipped with an English translation. Any Russian string in the sources that is not marked for translation stays Russian in the English window, and nothing catches this. The only check today compares the translation file with what lupdate extracts, and lupdate never sees unmarked text. I want the test suite to fail when a Cyrillic string literal under src is not marked for translation, and to report the file, line and text. The telemetry export must be exempt because it writes the recorder's Russian names in every language.

The suite already has a TranslationFile test that checks the translation file against the sources as lupdate reads them, and the file already has a Cyrillic() pattern. That check only covers strings that are already marked. A Russian literal that someone forgets to wrap in Tr, translate, tr or QUOVIL_TR_NOOP is invisible to lupdate, so the translation file stays consistent and every current test passes, while the English window shows Russian. The gap is in the sources themselves, so the new check has to read the sources.

I'll walk every .cpp and .h under QUOVIL_SOURCE_DIR "/src" with QDirIterator, which means adding its include. Parsing C++ properly is too much for this, so I'll work line by line. For each line I remove the trailing comment by finding a "//" outside a string, tracking backslash escapes inside strings. I skip preprocessor lines. Then I match string literals with a regex that allows escaped quotes. For each literal that contains Cyrillic, I look at the code before it on the same line. That prefix must end in a marker call opening, optionally after a context string for translate(, or end in a quote, which covers adjacent literal concatenation. If the prefix is empty, the literal is also accepted when the previous non-empty line ended in a quote or in an open marker call. Those are the two ways a long marked text gets wrapped in this codebase. Blank lines don't reset the continuation state, but preprocessor lines do.

A heuristic like this can wrongly pass a Russian line that only continues an unmarked text, because that text would itself already have failed. It can also wrongly fail a multiline call where the literal comes after other arguments. I'll fix any such case in the code rather than loosen the pattern. Keeping the "continues" rule tied to a quote or an open marker keeps the check strict.

Exemptions go in a short list of relative paths. For now that is only gps/telemetry_export.cpp, whose Russian names are a data format and not UI text. Any other legitimate exception should be added there explicitly and not through a wider pattern.

To keep the test from passing vacuously, say after a broken path or glob, I assert more than 100 files are found and more than 300 marked Russian literals are counted. Each failure reports the file, line number and trimmed line, so it points straight at the offending spot. If the current sources have unmarked strings, they get marked in the same change.